Our Direct3D 8 header declares many interface methods that nothing in the codebase calls, and every implementation has to stub them out anyway. Examples are the device-type and format checks, monitor lookup, texture-memory query, creation-parameter query, image surfaces, rect copies, user-pointer drawing, resource priority and LOD, and dirty rects. This makes the software device and any test doubles larger and harder to follow, and it hides which parts of the API the renderer really depends on. Trim the declared interfaces down to what is actually used, so the implementations only have to cover real behaviour.

The header declares the COM-style interfaces IDirect3D8, IDirect3DDevice8, IDirect3DResource8, IDirect3DBaseTexture8 and IDirect3DTexture8 as abstract structs with pure virtual methods. Any concrete class has to override every one of them to be instantiable. Many of these methods are declared but, as far as I can tell, never called by the renderer. On IDirect3D8 that covers RegisterSoftwareDevice, the four Check* capability queries and GetAdapterMonitor. On the device it covers GetAvailableTextureMem, GetDirect3D, GetDisplayMode, GetCreationParameters, CreateImageSurface, CopyRects and DrawPrimitiveUP. On resources and textures it covers SetPriority, GetPriority, PreLoad, SetLOD, GetLOD and AddDirtyRect. Each one forces the software device to carry a stub that either returns an error code or does something half-hearted.

The need comes from the in-project software device, which is now getting pixel-exact tests for filtering and addressing. Every method left in the interface is something that device claims to support. Stubs that compile but do nothing are a trap: a future caller would get silent wrong behaviour instead of a compile error. Dropping the declarations makes the compiler the judge. If some code does call one of them, the build breaks and I learn about it immediately.

One alternative is to keep the full Direct3D 8 surface and give the stubs default implementations in the base structs, so implementers need not write them. I prefer removing them. Defaults would still advertise support that isn't there, and non-pure virtuals with bodies in a header muddy what the interface means. With D3DDEVICE_CREATION_PARAMETERS, the struct exists only for GetCreationParameters, so it goes as well. The other structs in the header still appear in surviving signatures and stay.

The main risk is vtable layout. Removing virtual methods shifts the slot order, so these declarations stop matching the real runtime's binary layout. That is only acceptable if every object handed around through these interfaces is created in-project, such as the software device and any fakes, and never by a system d3d8 library through Direct3DCreate8 or similar. I still need to check that no build path loads the real runtime against this header. I also need to check that nothing casts system COM pointers to these types. If something does, the trim has to stay confined to a build that uses only the software device.

Beyond the header, every class that overrides these methods must drop the matching overrides. Any that use the override keyword will otherwise fail to compile, which is useful. Any that don't would leave dead methods behind, so I need to search for them, for example every CheckDeviceFormat or AddDirtyRect definition. Call sites that I believe don't exist need confirming by a full build. That includes tools or test utilities that might use DrawPrimitiveUP or CopyRects for convenience. Those would need to move to vertex buffers with DrawPrimitive, or be removed.

For tests, the compile itself pins down that no caller depends on the removed methods. Behaviour should be covered by the device tests that exercise the surviving surface. Those include Clear, SetTexture, the filter and address states, drawing textured quads and reading back pixels, with exact values. One-to-one blits should reproduce texels under point and linear filtering with wrap and clamp. Bilinear sampling at sub-texel offsets should match the documented rounding, and out-of-range coordinates should wrap or clamp as expected. If those still pass after the trim, the retained interface is enough for the renderer's real use.